The listing is gaining folder rows: a row that stands for a folder and everything under it, whether or not the archive stores the folder as a member of its own. Today the commands do not understand these rows. Selecting such a row and deleting, extracting or asking which item is on top acts only on a stored folder entry, if there is one, and never on the files inside. Commands also miss that a folder was chosen. Selecting a folder row should act on every member under it, and the folder should be reported by its name as stored.

Today `ArchiveSession::selectedNames` walks the selected rows and takes the stored name of each row's `entryIndex`, provided the member list has not changed under the listing. A folder row made by the new folder view may have no member of its own. So selecting one gives no names, or only the bare folder entry, when the user means the whole folder. `deleteMembers` decides whether to warn about folders by looking for names ending in '/'. A folder that exists only as a path prefix would never trip that warning. The `ListedRow` struct now carries `folder` and `members`. In `selectedNames` I take each in-range member's `FileName` for a folder row and skip the single-entry path. The `choose` helper still filters duplicates.

I add `folderSelected`, which is true for a folder row or for a row whose text looks like a folder name. `deleteMembers` asks the session this instead of scanning names. I also need `topSelectedStoredName` for commands that act on the top row. For a file row it keeps the existing check that the listing name still matches the entry. For a folder row I rebuild the stored folder from the first valid member. Stored names may begin with "./" or contain empty segments, and the shown name "docs/api/" cannot be mapped back by plain text.

`storedFolderOf` counts only non-empty, non-"." segments up to the depth, which is the number of '/' in the row text. It returns the stored prefix, or empty if there are too few slashes. Tests should pin "./docs/api/x" at depth 2 to "./docs/api/", and doubled slashes should be covered. Tests should also cover a too-shallow name, a folder row whose members are all out of range, and a selection of a folder row that has no stored entry.